Every background texture load in the texture cache starts a new thread, and a finished thread is only joined the next time a load is started, or when the cache waits for its loaders. A burst of loads therefore means many threads running at once, in no fixed order, each starting cold. Loads should run one at a time on a single long-lived thread, in the order they were asked for. Waiting for loaders must still cover every load asked, including ones asked while another thread is waiting.

Right now `startLoaderThread` locks `loadersLock_` and walks `loaders_`, joining and erasing each entry whose `done` flag is set. It then spawns a new `std::thread` for the job, which sets `done` when it returns. `waitForLoaders` swaps the list out under the lock and joins everything in it. So the count of threads grows with the number of loads in flight, jobs can overlap, order is whatever the scheduler gives, and thread creation is paid on every load. I want one worker that takes jobs from a deque and is woken by a condition variable. It is created lazily on the first job and let go only by `waitForLoaders`, so a later load starts a fresh one.

The tricky part is ending the thread without losing jobs. `waitForLoaders` first waits on a second condition, the idle one, until the queue is empty and no job is running. It then sets a stop flag and moves `loader_` out so it can join outside the lock. A job could be pushed between that wait and the join, or while the old thread is still exiting. The running thread therefore gets its own `shared_ptr<bool>` stop flag rather than a shared member. A stopped thread returns as soon as it sees its flag, even if jobs are queued, and `startLoaderThread` starts a new thread whenever `loader_` is not joinable. Because the old and new thread can wait on the same condition, the wake has to be `notify_all`. After a job runs, the worker also drops the `std::function` before taking the lock and marking itself idle, so whatever the job captured is released before a waiter is told the loader is idle.

The header needs the new members and includes, plus updated comments, and the package-loading comment should say it asks the loader thread. A test should push many jobs and call `waitForLoaders` both inline and from a second thread in a tight loop. It should then check that no two jobs overlapped, that every job ran, and that they ran in the exact order asked.